When the disk fills partway through a drawing step, the application handles it badly if the first write of the step succeeds and a later one fails. Closing an exterior wall outline, for example, writes the wall and then its dimensions, area and outline. If only the wall fits, the user should get one failure message for that step, not several. None of the step's later pieces should reach the drawing file, and memory should agree with the file afterward. This keeps a full disk from leaving the drawing half built.

A single key press or mouse click can make several writes to the working file. Closing an outline with the exterior wall tool writes the closing wall and then the dimension, area and outline objects. The existing FailedWrite test only covers the case where the closing wall itself cannot be written, so nothing follows it. The harder case is when the wall is written and the next write fails. As far as I can tell, each write reports its own failure and the step carries on trying the rest. That probably means several messages, and possibly fragments of the step landing in the file while memory disagrees with it.

The fix belongs at the boundary of the step, not in each tool. A step is one event handler, so EvKeyDown, EvLButtonDown, EvLButtonUp, EvRButtonDown and EvRButtonUp each get a scoped tools::WriteWatch for the length of the handler. The first failure inside that scope tells the user once, and the rest of the step attempts no further write. Threading failure flags back through the dimension, area and outline code of every tool would be far more invasive and easy to miss in one place. Because the watch is scoped, the next step starts clean.

To test this, FullDisk needs a way to allow a chosen amount of room instead of always half the current file. I'll add an explicit constructor that takes a byte count and keep the default one delegating to the old half-size limit. The new test draws three walls and records the file size after each. It then allows the current size plus twice the growth of the last wall, which is room for the closing wall but not its dimensions. The test checks that the user was told exactly once, that ObjectList.count equals the file's count, and that "Total Building Area" never reaches the log.